When a command-line run goes wrong, the output is hard to act on. Connection failures print the wizard's "Could not connect. Please check with your administrator." or "Database #1 does not appear to be valid." followed by the driver text on another line. A login with no password and no terminal still connects, with an empty password. Refusals print the server's bare text. Tables must be typed exactly as listed. Each failure should be one "ombrelia:" line that names the database, server and user and says why it failed. A login with nothing to send should be refused before anything connects. Table names should be accepted the way people write them, a near miss should get a suggestion, and `tables --all` should list the user tables that the wizard hides.

Today `Password` takes the environment variable first. If that is not set, it takes the stored password, but only when server and user match the stored login. Otherwise it calls `terminal::Ask` and falls back to an empty string. With no terminal, a script that forgot `OMBRELIA_PASSWORD2` still opens a connection with `Pwd=`. The failure then comes back from the server, which may count it as a failed login. I want `Password` to return an empty optional when there is no environment value, no stored password for this login and no interactive input. The caller then stops with `kWrongUsage` and a hint such as "set OMBRELIA_PASSWORD2." Nothing should connect in that case. An empty but set environment variable stays a deliberate empty password, so the tests set `OMBRELIA_PASSWORD2` to "" where they really mean one.

In the same way, a login that cannot be tried should be caught before the driver sees it. I'll check the fields in order: a blank server, then a port that is not an integer from 1 to 65535 (only for non-local logins), then a blank user. Each failure is a wrong-usage message that names the option to give, for example "--server1 HOST" or "--port1 PORT". The order matters. The usage test expects `test 1 --port1 abc` to complain about the missing server first, and `--server1 s --port1 abc` to complain about the port. This gathering of the login probably becomes `ResolveLogin`, which takes the console so it can print and return an exit code instead of handing back a profile unconditionally.

Connection failures become one line through `cli::LoginFailureWhat`. It names "Database #N, DB on SERVER,PORT as USER" and leaves out the port for a local connection. It then adds a reason from the driver error. SQLSTATE 28000 or native 18456 means the login was refused. 08S01, 20009 and HYT00 mean the server did not answer. 4060 and 08004/911 mean the database cannot be opened. For an error that is not from ADO there is no reason clause. The driver's own text follows after a colon. It is simpler to pin this down as a pure function test than to go through the fake server for every code.

Catalogue errors get the same shape: "ombrelia: cannot list the tables: …" and "ombrelia: cannot read table 'X' in sales: …", exactly one newline each. Table lookup has to accept `dbo.Orders`, `[dbo].[Orders]` and any letter case. It also has to accept a table in another schema written as `archive.Regions`, and a bracketed name that contains a dot, such as `[a.b]`. Malformed names like `a.b.c`, `[a`, `[a]b` and `a..` are wrong usage ("is not a table name"), not server refusals. A near miss like `Ordrs` ends with "(did you mean 'Orders'?)". That suggestion needs the table list, so `fields` probably opens more than one connection now. The properties check should look at the first connection rather than the last.

Options should also be accepted before the command and in `--port1=1500` form, with `LoginOptionNames` presumably telling the pre-scan which words take values. Then `--server1 test nothing` consumes "test" as the server and is left with no command. `tables --all` adds the user tables the wizard filters out, like MySystemLog, but never system tables.

Other suites have to follow. The job tests need stored users and passwords for both logins, or they would now stop at the missing-password check. The program test needs `User2`/`Password2`. The job success lines change to say what was written where. The tests should pin the exact message texts, the exit codes, that no connection is opened on a missing password, and that the settings file stays untouched.